The test helpers parse a reply line into a JSON value in more than one place. The session's `call` does it inline, and another test file re-parses the line by hand to pull out `code` and `message`. That reading should live in one place, so every test reads replies the same way and the copies cannot drift.

Right now `call` builds a `Reply` field by field. It takes the line from `process_.request`, runs `parse_json` on it into `value`, and returns the result. The `answer_of` helper elsewhere does its own `parse_json` on a raw line, finds `code` and `message`, and turns non-strings into empty text. That duplicates what `Reply` probably already offers through its `code()` and `message()` accessors. I'd like a free function next to `Reply` that takes an owned line and returns a `Reply` with its value parsed. Then both `call` and `answer_of` can go through it instead of each repeating the parse.

It takes the string by value and moves it into the struct, so `call` can hand over the request's result without copying. It parses `reply.line` after the move, not the moved-from argument. I need to confirm that `Reply::code()` and `message()` treat a missing or non-string field the way the old lambda did, returning empty text. A test should pin that down: a reply without `code` still gives an empty answer, not a failure.